Some output formats accept records that their own reader cannot give back. var_2b_in, var_4b_in and eaf outputs take an empty record with return code 0 and write nothing, so the record silently disappears. Text outputs, both stream and delimited, write anything: a zero byte, an embedded LF, a trailing CR, the delimiter inside the record, or a record longer than a read can return. The file then reads back as different records. Every format should refuse such a record with 35 and write nothing of it, so that whatever is written reads back record for record.

Today `put_in_header` and `put_eaf` both begin with an early return when the length is 0. The caller gets rc 0 and nothing reaches the file. The framing test even pins that down with the case `{in2, {}}` and codes `{0, 0}`. That breaks the rule these formats already follow for any other malformed record: a record that would not read back is refused with `FIO_RC_BAD_SIZE` (35) before anything is written. An empty record holds no length word, so it fails the same check. I will drop the early return and let the length checks that follow refuse it: `len < hl` for the header formats, `len < 7` for eaf.

The text side is the larger gap. A stream output writes the record and then LF, whatever the record contains. The stdout test currently expects `{0x41, 0x00, 0x42}` and a lone zero byte to go out with rc 0. The line reader cannot return those records unchanged. It stops at a NUL, splits at an LF, and drops a CR that sits in front of the LF. A read is also 32768 bytes, less the LF and the NUL, so 32766 bytes is the longest line that comes back whole. For the delimited reader the limits differ. The record must not contain the delimiter. When the delimiter is one byte twice (LF LF), the record must also not end in that byte, and it may be one byte shorter, because the reader holds the first byte of the pair as data. An empty record before the single-byte delimiter 1A would read as the end-of-file mark, so it is refused too. A two-byte delimiter such as CR 1A is not affected.

I want one check, `text_line_fault`, shared by every text output path. The standard-output writer and the file writer must agree code for code. Checking in each writer separately is the obvious shortcut, but it would let the two drift apart. The bound goes into its own helper, `longest_text_record`, keyed on whether the output uses text lines or a delimiter, and whether the delimiter is two equal bytes. The check does nothing for user access mode, for non-text formats, and when text lines are off, so raw and fixed writers keep their present behaviour.

Some edge cases must still be accepted. A lone CR inside a stream record is fine, and so is a 1A byte in a stream record. For the LF delimiter, a zero byte and a trailing CR come back as data. For CR LF, a lone LF, LF followed by CR, a trailing CR, and a full 32768 bytes all come back. A single LF inside an LF LF record is also allowed, because only the pair ends the record.

Tests to pin down: the framing table gains empty-record cases for var_2b_in, var_4b_in and eaf. Each shows 35 for the empty record, with the good records beside it still written. A new table writes "before", then one record, for each delimiter. It checks the exact file bytes, then reads back "before", the record when it was accepted, and then end of file (rc 2). The stdout test expects 35 for the NUL records.

The stream-versus-file comparison test changes too. It now mixes NUL, LF and CR bytes into printable text and adds some records of 32766 or 32767 bytes. It then asserts that stdout and file return identical codes, that every code is 0 or 35, that some records are refused and over 100 accepted, and that the output bytes still match the file.